Each question the tool puts to the user is wired up in its own way today. The device view builds the renumber message box itself and has a public std::function hook that tests swap in. The forms controller has a separate set of hooks for listing ports, the connect dialog, the error window, leaving values unwritten and writing without a backup. Tests and the emulator timing tool have to set each hook one by one. All of these questions should be asked through one place that can be replaced as a whole. The renumber question must keep its wording, its three answers and its Cancel default.

Right now TWindowDeviceView::ConfirmRenumber calls AskRenumber when that hook is set. Otherwise it falls back to ConfirmRenumberBox, which builds a QMessageBox parented on the main window and titled ToolTitle(). The box offers three answers: renumber, keep the old number, or cancel. Cancel is both the default and the escape button, so Enter or Esc writes nothing. The controller has its own matching hooks, one of them also named ConfirmRenumber. So the renumber question can be overridden in two places, and each caller that wants scripted answers patches fields one at a time.

I'm giving the view an IUserQuestions reference through its constructor and forwarding ConfirmRenumber to m_questions.AskRenumber(from, to). The message box code moves into a window-backed implementation, TWindowQuestions, and goes unchanged: same texts, roles, default and escape button. Putting it on the interface, and not leaving a default inside the view, means there is a single path, and a replacement swaps every question together. That's why the std::function member and the public ConfirmRenumberBox go, along with the QMessageBox, QPushButton and AppErrorReport includes here. The controller takes the same questions object and passes it on, and the backup folder becomes a setter. The timing tool subclasses TWindowQuestions to fill in the connect dialog and skip the error windows, while keeping the real boxes for everything else.

Lifetime matters now that the view holds a reference. Test fixtures have to create the questions object before the controller and reset it after the controller and before the progress window and main window. The message-box tests should build TWindowQuestions and check that the renumber box is still titled with the tool's name, still has three answers, and still writes nothing on Enter or Esc. The tool tests should check that scripted answers reach the controller through TQuestionAnswers.